When printing from the report preview, a printer that refuses the job or fails partway gives no feedback: the wait cursor goes away and the user assumes the report printed. The preview should tell the user, naming the printer, when printing did not happen.

Today VistaPrevia::imprimir applies the chosen page setup, works out the page range and calls reporte::Imprimir under a CursorEspera. That function returns void. If QPainter::begin on the printer fails it just returns, and the result of end() is ignored, so the preview has nothing to report. I am changing reporte::Imprimir to return false when begin fails, and to return p.end() combined with the printer's state not being QPrinter::Error. The header comment for it needs a matching one-line note.

In the preview I capture that result inside an inner scope so the CursorEspera is destroyed before anything else happens. Otherwise the error dialog would appear under a wait cursor. If the result is false I show Dialogs::Error with the printer's name from impresora_.printerName(). I keep this as a return value rather than throwing like ExportarPdf does, because a refused print job is an expected outcome and not an exception. A test should check that Imprimir returns false when the printer cannot be opened, and true for a normal print.